Opening an older book can mean rebuilding its indexes. On a large book that takes a long time, and the upgrade gives no sign of progress until it ends, so it looks hung. Users should see steady progress while each index builds, even inside one long statement.

The upgrade code runs its steps as plain SQL statements through the Database wrapper. A single CREATE INDEX on a table with a million rows is one call that returns only when it finishes. Reporting between steps is too coarse, because one step can take most of the time. The wrapper has no way to let a caller run code while a statement is executing. SQLite's progress handler does exactly this: it calls back every N virtual-machine instructions. So I am giving Database a setProgressTick(instructions, tick) that stores the std::function in a member and registers a static trampoline, passing `this` as context.

The trampoline always returns 0 so the statement is never cancelled. An empty tick clears the handler by passing zero and null. If db_ is null the call should fail, the same way other methods do. Because the handler holds `this`, the MeterTicks guard must clear it in its destructor. The trampoline should not throw through SQLite's C frames, so the tick callback probably needs care there. A test should confirm that the tick fires during a long statement and stops after an empty tick is set.